The settings record for "Quantor.Config" has two problems. Its fields are named after the file's cryptic keys (showHint, createBak, errorInduct, debh, multiply), so code elsewhere cannot tell what a setting does without reading the file format. Every key is also spelled out twice, once for reading and once for writing, so the two lists can quietly drift. The cursor direction after Enter is a bare int with a range check. I want fields named for what they do, each key listed once, and the cursor direction held as a typed value. The file's contents and defaults must stay unchanged.

Today `Settings::read` reads about thirty keys, one hand-written statement each. Flags go through `flagOn`, which returns the fallback when the key is absent and otherwise tests for "1". Colours go through `colourOf`, and integers through `f.intValue`. `writeOptions` then writes the same keys again, all but `StayOnTop` and Skin `Style`: `flag`, `setIntValue` and `formatColour`, in the same order. Each written key's section, name and conversion appear in both places. Nothing checks that they agree. The field names simply copy the key names, so `debh` or `errorInduct` say nothing to a reader in the calculation or print code.

The fix I want is one table with an entry per key. Each entry holds the section, the key name, how its text reads, and a pointer to the member it fills, plus whether the options dialog writes it. Reading then becomes a loop over the table, and so does writing. A table of plain data beats a pair of templated read/write helpers, because those would still need the key list written twice. The kinds are flag, the one flag that is on unless its value is 0 (`CellAutoComplete`), integer, text, colour and cursor move. The member pointers differ in type, so a `std::variant` holds them. Colour entries point into `ColourSettings` and are applied through `s.colours`.

The edge cases need care. Absent keys must keep the default, and `readKey` returns early when `contains` is false. That matches the old `flagOn`. It also changes three spots where the old code read even when the key was missing. `FilePath` went through `f.value`, which is probably empty, and the default is empty too. `CellAutoComplete` tested `!= "0"`, which is true when absent, and the default is true. Colours were parsed from a probably empty value and fell back, so they end up the same. For integers, the new code passes the current field as the fallback to `intValue`, which keeps the default when a value is unreadable. `MoveCursor` used to be clamped to 0 when outside 0..4. It now goes through `cursorMoveOf`, and I still need to check that it maps out-of-range values to `CursorMove::Default`. Writing it as `int(enum)` also relies on the enum values being 0 to 4 in the old order.

Writing goes through `setValue` with `QString::number` instead of `setIntValue`. I should confirm the two produce the same text. `StayOnTop` and Skin `Style` are marked as not written by the options dialog. That keeps the old rule of every System key but `StayOnTop`, plus every Color key, and never Skin. The table keeps the old key order, so the written order stays the same.

The renames spread beyond this file. The header gets the new names, with the key name in a comment beside each renamed field. `CalcSettings` renames `errorInduct` and `realUpdateSum` to match. Every place that copies or reads these fields, such as the options dialog, calc setup and printing, needs a look and an update. The header comment on `writeOptions` should say it is what the options dialog writes.

The tests should pin down the following. A missing file gives every default. Flags are on only for "1", and `CellAutoComplete` is off only for "0". A bad colour keeps its default, and an out-of-range `MoveCursor` reads as `CursorMove::Default`. Skin `Style` reads into `visualStyle`. A write followed by a read keeps every value and the file's other lines, and `StayOnTop` and `Style` are not written.